The hand test runs too slowly. Most of its time goes to reshuffling the pack, about a hundred draws and swaps a hand, and to putting dealt cards into the hand slots. I want the reshuffle and the dealing made much faster on the processor. Every result must stay exactly as it is: the same card order after one, two or three passes, the same generator seed afterwards, and the same `deck.next`. Players, saved statistics and the existing tests rely on that sequence, so a faster hand test is only acceptable if nothing anyone can observe changes.

Today `ShufflePass` starts four generator streams from `seed` (`s0` to `s3`), so a draw does not wait on the multiplication of the draw before it. It pays for that in other ways. Every draw shifts the seeds along through copies (`used = s0; s0 = s1, ...`). The position `j = Below(used, count)` is only computed once the seed is taken, so when a swap begins its store address is not yet known. The processor then has to guess whether the next position's load reads the card that swap is storing, and a wrong guess costs about as much as a mispredicted branch. Each pass also rebuilds its streams from scratch, and `StartHand` and the test-hand path call it three and two times.

My plan has three parts. I keep four streams but use them in turn, unrolled, so no seed is ever copied along. Each stream carries its next draw, computed four draws ahead, so the swap address is ready the moment the swap starts. All the passes of one reshuffle run in a single call, `ShufflePasses(passes)`, and `ShufflePass` simply calls it with one. Running passes together gives the same results as separate calls. A separate pass starts from `seed = used` with `used * kMultiplier + 1`, which is exactly the next seed in the continuing sequence, so wrapping `i` back to 0 and counting passes matches the reference. A draw with `j == i` still uses up a seed without moving `i` on, just as the old do-while retry did.

The difficulty is the seed left behind. It must be the last one drawn, but once the loop ends, the stream that drew it has already moved four draws ahead. Tracking it in a separate variable would put back the per-draw copy I am trying to remove. Instead I step that stream back: since `kFourStepMultiplier` is odd, it has an inverse modulo 2^32. I compute that inverse at compile time with Newton's iteration, which doubles the number of correct low bits at each step, and pin it with a `static_assert`. The final seed is then `(after - kFourStepIncrement) * kFourStepInverse`.

A few cases need care. `count` is still capped at 52. A pack of fewer than two entries, or a call with `passes <= 0`, returns at once with `deck.next` set to 1, so the short-pack guard still prevents drawing forever. Where the loop sits in memory probably moves its speed between builds that never touch it, so I align the function to 64 bytes to keep the layout it is tuned for.

Card placement has a store-forwarding problem. `TakeNextCard` and `TakeDrawnCards` write rank, suit and held byte by byte, but the evaluation reads each slot as one word, and that word load must wait for the small stores to reach memory. A single word store through a helper, `PutCard`, fixes this. For the same reason, `TakeDrawnCards` should read the held flag out of the whole word rather than as a byte. The helper also zeroes the card's top byte, which I take to be padding, but that still needs a check. Elsewhere, the header gains the declaration, and `StartHand` calls `ShufflePasses(3)`. The test-hand loop and the benchmark can move onto two-pass calls through a shared draw routine that restores the saved slots one word each.

The shuffle test should compare one, two and three passes against the same number of reference passes. It should cover counts 52, 47, 3 and 2 and several starting seeds. For each it should check the card order, `deck.next == 1`, and that the seed left behind equals the reference generator's seed, which is what proves the inverse step right.